The C++ sources are formatted inconsistently. Short functions are sometimes written on one line and sometimes spread over four, and long expressions wrap at different widths. Trailing comments also use one or two spaces before the slashes. The code should follow a single formatting style everywhere, so reviews show real changes instead of whitespace noise.

In this file, `SourceError`'s constructor has an empty body written as a separate brace pair on two lines. `isProvince` takes four lines for a single return statement. The condition in `isCadastralCode` breaks after the `letter` check at a narrower width than the rest of the project seems to use. Elsewhere the same forms show up differently: `fail`, `failClosed` and `foldKey` are multi-line, while `platform::Error` has its empty body inline. Comments are preceded by two spaces in some places and one in others. None of this changes behaviour. It is only layout, written by hand without any rule.

I want the whole tree to be laid out under one formatter configuration and reformatted in a single pass, rather than fixing these spots by hand, which would just drift again. The settings seem to call for a wider column limit (about 120), short functions on one line, empty constructor bodies as `{}` on their own line after the initializer list, and one space before trailing comments. In this file that means joining `isProvince`, rewrapping `isCadastralCode` and the initializer list, and collapsing the braces. No tokens may change. The existing tests should still build and pass unchanged, which confirms the pass was whitespace only.